Manifest digest strings are validated in one pass and then parsed in a second, and this happens in several places. The checks could drift apart. I want one strict rule, applied everywhere a sha256 is read. Only exactly 64 lower-case hex digits are accepted, turned straight into their bytes. Anything else is refused.

Today `examine` calls `is_hex_digest(entry.sha256)` twice. When the text passes, it builds the bytes with `digest_bytes`. Otherwise it passes a null pointer, so the examination goes ahead without an expected digest. `ManifestFiles::add` follows the same check-then-convert pattern on the Json string. Every caller has to keep the validator and the converter in step. I am replacing the pair with one function that returns an optional of `DigestBytes`. It gives nothing unless the text is exactly 64 characters and every character is 0–9 or a–f. Callers then just test the optional. In `examine`, the pointer becomes `&*sha256` or null, and the `json_values.hpp` include is probably no longer needed here.

The parser uses a 256-entry nibble table, where any byte that is not a lower-case hex digit maps to 0x10. It ORs every nibble into an accumulator and checks that bit once at the end. Upper case, blanks, NUL and bytes above 0x7F all map to 0x10 and are rejected, as are wrong lengths. A test should round-trip a real digest through `digest_hex` and match `digest_bytes`. It should also refuse each of those cases, including 63 and 65 digits and the empty string.